Pictures and dialogs can store font sizes far beyond any screen, in the hundreds of millions or billions of points, or even negative ones. With such a font, the headless canvases' text measures, a font's pixel height and the DrawText layout overflow int. They wrap to small or negative sizes, and rectangles and line positions land in the wrong place. I want every measure and position saturated at the largest int, never wrapped. A font height that cannot be represented should come out as one pixel, and lines that lie wholly beyond the range should not be drawn. Tests should pin this down.

Today the fixed metrics compute `(font.Size * 6 + 4) / 8` and `(font.Size * 3 + 1) / 2` in int. The text width is the char width times the UTF-8 length, also in int. So a size like 812632256 already overflows, and that is undefined behaviour. MulDiv does form its product in 64 bits, but it casts the result straight back to int. For 1610612736 points at 96/72 that gives 2147483648, which wraps. DrawText multiplies lineHeight by the line count in int. It also adds widths to r.Left and lineHeight to y in int, so one huge font breaks every step.

I widen each of these to 64 bits at the point where it is formed, and clamp only where a value reaches an int-typed interface. The alternative would be to cap font sizes on input. That loses the stored value and does not help a long text in a merely large font. Clamping keeps small fonts exactly as they were. The char width and text height keep their lower bound of 1, and the text width may be 0. For a negative size such as -5, the char width clamps to 1, so "abc" measures 3 wide and 1 high.

MulDiv should return -1 when the result does not fit. I also treat the smallest int as not fitting, because the font height negates the result and negating that value would overflow. With that rule, sizes of ±1610612736, the largest int and the smallest int all give a height of 1, while 1000000 points stays at -1333333. In DrawText, the x, y and cell edges go to 64 bits and are held only when the TRect is built and passed to TextRect. The cell for a second line at y = kMax then spans kMax to kMax. It is empty, so it is skipped. The Qt canvas must also cope with a clip rectangle whose width exceeds int. That is a separate place that needs its own handling.

The tests should use TRecordingCanvas to fix exact extents. For 812632256 points, "x" measures 609474192 by 1218948384, and one case should saturate at kMax. A DT_CALCRECT call with two lines should return kMax, with Right held at kMax and Bottom at kMax - 100. A right- and bottom-aligned single line should record its origin near the negative end of the range. A DT_NOCLIP two-line text should record only its first line, with its cell held within int.